The same exact-key lookup (pack the number as "L", KFind it in an index, read the record when found) is written out by hand in many places: customers, tickets, vendors and claims. The customer reads belong with the customer record code, not in the shared view helpers. Each lookup should be written once, so the copies cannot drift apart.

In this file, RawCustomerName packs the account into a 4-byte "L" key and runs KFind on CUSTI with a fresh cursor. It returns empty when the record is at or below zero. Otherwise it reads CUSTL and decodes the 20 bytes at offset 6 with UcmView. The open sales view repeats the same steps inline, and GetCustomerName, ReadCustomer, the shop detail, VendorName and FindClaim each do their own version. The repetition is the problem. I'm moving RawCustomerName next to the customer record code, built on a shared FindByNumber helper. Its callers then reach it through that code, not through the view helpers.

With the function gone, this file no longer needs engine/codec.h or engine/packed_text.h, so those includes go. The declaration and its comment leave the view helpers header. The behaviour to keep, and to test, is empty for a missing account and the same untrimmed decoded name for a found one. Flag handling is one risk. The shop detail passed its flag into KFind, and GetCustomerName seeded its flag with -1. A test should show that FindByNumber still finds exact keys only.